The "BitBtnSchoe" button that switches to Schoener's view sits where it can cover the zodiac key at the lower left, or clash with the chart's scale numbers and the "ChBSchoenerTabelle" table checkbox. It should stay on the right half: at the foot over the dial, and at the top over the Schoener chart.

In the dial view the button should sit at the bottom, over the right half of the drawing area. Once it is clicked, SchoenerAnsicht is on and the chart is drawn. That chart's scale numbers run down to the foot of the area, so the button has to move up to the top edge and stay on the right. The checkbox ChBSchoenerTabelle only shows in the chart view, and it must not land on the button either. So the placement depends on the view, and it has to be worked out again each time the view toggles, not fixed once. Where the layout code lives still needs a look. It is probably the widget's resize or relayout routine.

The test should pin the geometry against bildflaeche()->rect(). In the dial view, the button's left edge must be past half the width and its bottom within 2 pixels of the foot. After the click, the left edge must still be past half the width, the top at most 1, and the checkbox's geometry must not intersect the button. I keep a small pixel tolerance so borders and rounding don't make the test flaky. The existing checks, such as the colored-pixel count and the missing text file, stay as they are.